Decoding a track always formats its records with one portable routine, even on processors that support AVX2 and could format them faster. The decoder should use the fastest formatter the running processor supports. Its output must stay identical to what the record pattern prints.

Today decode_track reads blocks of 16-byte records into bytes. It calls format_records to turn them into lines in a text buffer sized block_records * max_line_length, then hands the result to replace_write. The formatting side now offers a portable formatter and an AVX2 one, plus best_record_formatter, which checks __builtin_cpu_supports("avx2"). So I pick the formatter once, before the read loop, and keep it as a const record_formatter. That avoids a processor check on every block, and it means the decoder doesn't hardcode one variant. The return value is still the number of bytes written, so replace_write stays as it is.

The vector formatter probably stores whole registers and can write past the last real byte. For that reason the text buffer needs format_slack extra bytes, the same headroom the tests allocate. Tests should run every writer over each known line and compare against the pattern. On machines without AVX2 they should skip the AVX2 case.